In the DXCore test fixture, tests that need a scissor-only clip state each build it by hand. They declare a ClipState, turn on scissorEnabled, and assign the four viewport-fraction fields one at a time. This six-line block appears in at least two tests, ScissorRectangleComesFromViewportFractions and ClearsReadBackThroughTheFramebuffer. The intent gets lost in the noise, and every new scissor test invites copy-paste slips. I want the tests to state a scissor rectangle in one readable expression, with no change to what they check.

Right now, each test that wants a scissor builds a ClipState field by field. ScissorRectangleComesFromViewportFractions sets scissorX 0.25, scissorY 0.5, and width and height 0.5. It then goes on to enable two clip planes on the same state. ClearsReadBackThroughTheFramebuffer sets all four values to 0.5 before calling core->setClipState and clearViewport. The blocks match apart from the numbers, so the setup is duplicated and easy to get wrong, for example by swapping the Y and width values.

I plan to add a static helper to the fixture, next to openWindow and framebuffer. It takes x, y, width and height as viewport fractions and returns a ClipState with only scissorEnabled and those four fields set. It returns the state by value, not through a pointer, so the plane test can keep editing its copy and add planesEnabled and planeCount afterwards. That rules out a version that calls setClipState itself, because that test has to layer planes onto the state first. I keep the argument order the same as the field order, x, y, width, height, so each call reads like the assignments it replaces. Every other field keeps ClipState's default values, exactly as the hand-built locals did. The tests' assertions stay the same, and if the expected pixels, such as the blue at pixels[47 * 64 + 63], still hold after the swap, that confirms the refactor changes no behaviour.